Each AI pass, every neutral actor that stands on a cell the party sees scans every actor in the area to find who might set off its proximity trigger. In crowded areas this work grows with the square of the actor count, and it repeats on every pass. The check should cost less, and who sets off a trigger must stay exactly the same. Party members and friends do, standing and not sneaking. Sneaking or fallen friends do not, and neither do neutrals. Nothing tests the friend cases today.

Today `RunAI` calls `RunActorTriggers(area, actor)` for each actor. For a neutral with a brain, `TriggerTestProximity` goes to `PartyProximityTest`. That checks `IsOnSeenCell` and then loops over `area.GetActors()`, skipping the actor itself and anyone who is not party or friendly, is sneaking, or is dead. It returns true if any remaining actor is within range. So the same filtered list is rebuilt once for every neutral actor that gets tested.

I will gather that list once per pass, and only when a test first needs it. A test that fails changes nothing, so the list stays valid for the next actor. A trigger that fires is different: it turns the actor hostile, and `AIFireTags` may turn others. After that I drop the list and gather it again. For this, `RunActorTriggers` has to report whether it turned anyone. The seen-cell check stays in front, so a pass where no neutral is seen gathers nothing. The self-exclusion stays in place.

The test pins down who counts as a watcher, since that filter moves into the gathering step. A watched neutral smuggler stands near a second smuggler, which the test's comment puts within its range of 10. A friendly, standing neighbour turns it hostile. A sneaking friend, a dead friend, and a neutral neighbour all leave it neutral. The smuggler probably starts out sneaking through a power, so I end the power in the non-sneaking cases. I also assert `IsSneaking` so that each case really tests what it claims to.